The prompts list reads the full text of every prompt file whenever it opens, even files no one will ever select. A very large prompt file makes the page slow and holds all of it in memory. Prompts are meant to be messages, so one over 1 MB should be refused with a notice wherever it would be loaded or saved. That covers selecting, using and copying it. Another problem is that a failed delete quietly drops the prompt from the list, and the prompt then comes back on the next visit. The user should be told instead.

Right now `initPrompts` builds the list from `PromptStore::readFiles`, which opens every `.txt` file in the folder and reads all of it into `entry.content`. `selectPrompt` then simply takes that text. The fix belongs in the store. The page should list the files by name and size with no contents, using `listFiles`. The full text should be read only when a prompt is selected, through `PromptStore::loadContent`. That function returns an optional, so a refused or unreadable file never reaches `setSelection`. Because of this, the selected index stays where it was and the editor is left unchanged. The use-prompt sheet can ask for a small preview for its cards, but this page needs none.

Saving needs the same limit. `savePrompt` now checks `PromptStore::acceptsContent` on the typed title and text before it writes anything. That check posts the notice itself, so the page just returns. The positional brace initialisation of the new entry would still compile, because `PromptEntry` gains its fields after the four it names, but I set `title` and `content` by name instead. In `confirmDeletePrompt` a failed `PromptStore::remove` is currently only logged, and the row is removed anyway. I now post a user notice with the path and the error, and I keep the row, since its file would reappear at the next visit anyway.

The tests should check a few things. Entries listed on this page have empty content, and selecting one yields the correct UTF-8 text. A file of exactly the limit is accepted. A file one byte over is refused with `notice.prompt_too_large` and leaves the selection at -1. These sizes should be built from three-byte characters so that the limit falls inside a character. Typing an oversized prompt and saving it must also be refused.